The test fault-injection seam lets a test cap how many bytes each write may transfer, but the only use we have is a cap of zero, meaning "writes make no progress". The clamping for positive caps is an untested code path that nobody relies on, and the exported call counter is only used inside the seam itself. I want the seam's interface reduced to what the tests actually exercise: a way to make every write return zero. The EIO-on-no-progress test should keep passing unchanged in spirit.

Today FaultState carries write_limit, which defaults to -1. In the write seam, a limit of 0 makes write return 0 immediately. A positive limit shrinks the count argument in place with std::min before the real write runs. The only caller I know of is the rewrite test WriteWithoutProgressIsEio, which passes 0. I still need to grep for any other caller that passes a positive cap before I drop that branch. Separately, calls_made is a public helper that counts a Call kind in state.log, and the seam's nth-call check uses it.

I'd rather replace the numeric limit with a plain boolean, stalled, than keep a long whose only meaningful value is zero. A flag says exactly what the test needs, and it removes the in-place mutation of the argument tuple. For calls_made, I'll inline the std::count over state.log at its single use in the seam and delete the helper. Its declaration in the header has to go too, and I should check that no test calls it. nth_of_kind stays as it is.

Ordering stays the same. The armed-fault check runs first, so an armed write failure still reports its errno before the stall check. The real-clock handling is untouched. I should also confirm that whatever resets FaultState between tests clears the new flag, as it cleared write_limit. The existing test then pins down the behaviour: with writes stalled, rewrite_file returns -1 and sets errno to EIO rather than looping forever.